The materials UI tests get the model-file fixture through a fragile relative include, `../model/model_file_fixture.h`. They also derive from the plain `ModelFileTest` fixture, even though they drive dialogs, list windows and reports. Make these tests include the fixture by its project path and use the UI-oriented model-file fixture. That keeps their setup consistent with what they actually exercise.

Every materials UI test fixture (soil, pipe section, beam section, materials, property sets, beam report) pulls in the shared fixture with `#include "../model/model_file_fixture.h"`. That include depends on where the test file sits in the tree. The fixtures also derive from `ModelFileTest`, and their SetUp and TearDown chain to it before and after their own reset calls. These tests open dialogs, use `reset_list_window`, and in several cases the headless backend. So they belong on the UI variant of the fixture, `ModelFileUiTest`, which I expect the fixture header provides for this purpose. It probably handles UI-side state that the plain fixture leaves alone, but I still need to confirm what it sets up and tears down.

My plan is to rewrite the include as `model/model_file_fixture.h`, relying on the test include root, and to swap the base class. Both SetUp and TearDown chain calls must follow, or the base's hooks are skipped. I'm making the same edit across all the sibling materials test files so that none keeps the old relative path. The existing tests should pass unchanged, and any setup that gets lost would show up as state leaking between cases.